The texture-refresh task that the Pl5 engine gives the platform in Init holds a pointer back to the engine and stays registered after the engine is shut down or destroyed. A device reset after that point would call into an engine that no longer exists. Once the engine shuts down or is destroyed, its listener should be gone. A second Init should also not stack up duplicate listeners.

Right now Init builds an nE_UpdateLostTexturesTask_Pl5 whose lambda captures this and calls AddLostTextureMark. It then hands the task to TPlatform::AdoptTextureRefreshListener and keeps nothing. The platform owns the task for good, so neither Shutdown nor the destructor can take it back. Each further Init also adds another listener. I will keep a raw refreshTask_ pointer and add a platform call that drops a listener by identity, plus a count so tests can observe it. Ownership stays with the platform. The engine only needs the address to ask for removal. I will not have the engine own the task, because AdoptTextureRefreshListener expects a unique_ptr.

dropRefreshListener has to be called in three places: Shutdown, the destructor, and Init before it adopts a new task. It must be harmless when no task was ever adopted. The same constructor change also registers the engine types and installs the Pl5 bindings. UpdateTick now guards against a null sound hub.

A test should check that the listener count goes back to its previous value after Shutdown and after destruction. It should also check that calling Init twice leaves only one listener.